The data module's model for an organisation's own wastes is named after the GARBAGE table ("GarbageModel", generator "Garbage"), not after what it holds. The same model and generator should be named for own wastes so the domain reads clearly. TDM also carries four public waste-event flags (loading, inserting, building, carrying) that should go.

Today TDM exposes DataSetGarb as a GarbageModel and lists Generator::Garbage next to Table2TP, Table2TPQ and Files. TDM also carries four public booleans, loading, inserting, building and carrying, documented as flags for the waste-table events and all false at creation. The class name ties the code to a table name rather than the concept it models. Those loose flags on the data module probably belong with whatever handles the events, but I still need to check who reads them before dropping them.

I'm renaming the type to OwnWasteModel, with its header moving to match, and the enum value to OwnWaste. The database names stay: kKeyField is still "_ID_GARBAGE", the generator query still uses GEN_ID_GARBAGE, and the member name DataSetGarb stays as it is. So stored data and identifier allocation do not change. Every caller has to follow the rename, including the generator query switch and the tests' use of the key field. The existing tests should still pass unchanged apart from the type name, with consecutive ids from the generator and the key field not editable.